The heap-tuning code sets glibc's mmap and trim thresholds in three places: the one-time `limit_heap_retention` and the `PageImageReuse` constructor and destructor. Each copy repeats the same pair of `mallopt` calls. That makes it easy to change one threshold and forget the other, or to pass the values in the wrong order. I want a single point that applies a threshold pair, with behaviour unchanged.

Today every place that adjusts malloc tuning makes two back-to-back `::mallopt` calls, one for `M_MMAP_THRESHOLD` and one for `M_TRIM_THRESHOLD`. `limit_heap_retention` applies `kMmapThreshold`/`kTrimThreshold` once, under `reuse_mutex`, and only if no reuser is active. The first `PageImageReuse` switches to the reuse pair. The last one to go away restores the normal pair and then calls `malloc_trim(0)`. These are three copies of the same two-line sequence. The pairing is a real invariant: the mmap and trim thresholds always move together as one setting. Nothing enforces that now.

I'll add a small helper in the anonymous namespace that takes the mmap and trim values and issues both calls, and route all three sites through it. The locking, the `reusers` counting and the trim in the destructor stay where they are. The helper takes raw ints rather than an enum of "normal" and "reuse" modes. That keeps it trivial and leaves the constants where they already live. Argument order matters because both parameters are ints, so each call site passes mmap first, matching the existing constant names. No tests need changing since behaviour is identical. A check that a `PageImageReuse` lifetime still leaves the normal thresholds restored would pin that down, if one doesn't already exist.